Operators want to fill a team's list from a spreadsheet file, either .xlsx or .csv, instead of typing every participant. The project can already open .xlsx files, but only inside the report workbook code, which reads the report template. That code cannot be used for anything else, so list import would need a second .xlsx reader. The .xlsx reading should be usable by both reports and list import. Reports must keep working exactly as now: same sheets, same sheet order, and clear Russian messages when the template is missing, damaged or not an Excel workbook.

Today `Workbook::Impl::read` does everything itself. It opens the template with libzip and reads every entry into `entries` as name and bytes. It checks that the needed parts exist and parses `xl/workbook.xml`, `xl/styles.xml` and the workbook rels. It maps each `sheet` element's `r:id` to a relationship target. A leading slash on the target is stripped; any other target gets "xl/" put in front. This fills `sheetPaths` and `sheetOrder`. `parse` and `parseCell` are private helpers in the anonymous namespace. The list-file reader needs the same things: read the zip parts, find the sheets by name in workbook order, parse XML, split a cell reference like "B12". Copying all of that would leave two .xlsx readers to keep in step.

So I am moving the generic pieces into a shared xlsx module and keeping `Workbook` as a user of it. `Entry` becomes an alias of `xlsx::Part`. That keeps the rest of the file (the `entry()` lookup, the write path that serializes parts back) working on the same name and data members without renaming anything. `parse` and `parseCell` come in through using-declarations, so their call sites stay as they are. Reading the zip becomes `xlsx::readParts`. Resolving sheets becomes `xlsx::sheets(entries, workbook)`, which fills `workbook` and returns name and part-path pairs. The shared version has to keep the same target rule, slash-stripped or "xl/"-prefixed, or report sheets with absolute targets stop resolving. It also has to return sheets in document order, since `sheetOrder` is built from that sequence.

The messages need care. Before, the not-an-Excel-workbook failure from `need` was raised inside the `try`. The catch then wrapped it again as "Не удалось прочитать шаблон отчётов …: Шаблон отчётов … не является книгой Excel…", with the path named twice. Now I check the three required parts up front, before asking the shared code to parse anything. If one is missing, the message is exactly "Шаблон отчётов %1 не является книгой Excel: нет части %2". The catch rethrows any error whose text already starts with "Шаблон отчётов", so it is not wrapped. All other failures, such as damaged XML, still get the "Не удалось прочитать шаблон отчётов %1:" prefix.

The zip reading now also sits inside the `try`. It used to fail with its own full sentence outside it. Whatever `xlsx::readParts` throws therefore gets the prefix. I still need to look at its wording so an unreadable archive is not reported with the path and the "could not read" phrase repeated. The missing-file check stays before the `try` and keeps its message.

Styles are parsed after the sheets are resolved. That is fine because all three required parts are confirmed to exist first. It also means a damaged styles part is reported only after the workbook and rels have parsed cleanly.

Tests should pin the report side. The sheet order of the real template should be unchanged. A template with a missing `xl/styles.xml` or rels part should give the single, unwrapped message naming that part. A template with damaged XML should give the prefixed message naming the part. A sheet whose target starts with a slash should still resolve. On the import side, a workbook written by libxlsxwriter, with a title row, a merged heading and a formula cell, should list its sheet names in order and read its rows. That exercises the shared reader on a file the report template never looks like.